Drawing or erasing on the map grid, or moving the mouse over it with a cell tool, repaints the whole widget on every mouse event that changes anything. On a large view a quick stroke falls behind the mouse, and hovering over animated blocks is sluggish too. Each mouse event should repaint only the widget area that actually changed: the cells a stroke painted, the old and new position of the brush or block preview, and the frame of the block under the mouse when that frame moves. After every event the screen must still look exactly like a fresh full paint.

Right now `CellTool::applyAt` ends in a bare `g->update()` on the hover path. While a button is held, `paintStroke` returns a bool, and any hover or cell change repaints the entire grid. While hovering, the grid is repainted unconditionally, even when nothing moved. The grid also calls a full `update()` for the coordinate readout. A full repaint on a 640×480 or larger view at every mouse move is what makes strokes lag.

The grid needs a way to repaint only the pixels of a cell rectangle. I'm adding `MapGrid::updateCells`, which maps cells through `widgetRectFromCells`, clips to `rect()`, and ignores invalid rects. It repaints everything stacked over those cells, so sprites and overlays stay correct. The animation-block frame has handles that reach beyond its cells, so it gets a separate `updateCellFrame` built on `selectionRectBounds`. I prefer two grid helpers over computing pixel rects in the tool, because the geometry and frame layout belong to the grid.

`paintStroke` changes to return the bounding `QRect` of the cells that actually changed, and a null rect when none did. A small `paint` lambda unions each cell for which `setTile` reports a change, covering both the current cell and the line joining it to the previous one. A bounding rect is coarser than a region, but a stroke segment between two events is short, so that is fine. The tool also has to know what its preview covers. That varies by tool: a single cell for `DrawTool`, the current animation's size for `PlaceAnimationTool`, and one cell when no animation is set. So `CellTool` gets a pure virtual `previewCells(QPoint)`. When the hover cell changes, I repaint the preview at both the previous hover, captured before `setHoverCell`, and the new one.

On the hover path I remember the animation rect before updating it. If it differs afterwards, I repaint the old and new frames. I also repaint the preview at the current hover, because the preview is drawn only when no frame shows, so it appears or disappears along with the frame. The early return while an animation rect is active during a press stays as it is. In `mouseMoveEvent` the readout change now repaints only `statusRect()`. The leave branch repaints only if the hover or readout cell was actually set. `statusRect` itself is slightly wrong today: it assumes the base line sits at 10 pixels. It has to match how `drawStatus` positions text, using the larger of 10 and the font's ascent, or the readout could leave stale pixels with a tall font. I still need to confirm that `drawStatus` really does that.

Edge cases include snap larger than one, where `forEachLinePoint` steps by the snap and the changed rect must cover all painted cells. Others are zoom, small cell sizes such as 12 pixels, erasing with the right button, placing a multi-cell block whose preview is wider than one cell, and cells partly scrolled off-screen, which the intersect with `rect()` handles.

The test should record the region painted on each event through an event filter. It drives a sequence of hovers over blocks and sprites, then a press, drags that cross a block and skip cells, and a release. After each step it compares the on-screen image, with the status area excluded, against a fresh grab. It should also check that a drag does not repaint the whole rect. Rows should cover zoom, cell size, snap, erase and block placement.